The tool's handling of unusual storage and input is unreliable. Its error lines start with a bare "tamblor:" and do not say which command failed. A table in a folder the current user cannot write cannot even be inspected. Storage faults may go unnoticed: failed syncs, a full disk and failed closes could leave a half-made table or report success. Import also treats a file with a NUL near its start as a malformed CSV row instead of recognising a binary file. Please fix these, because scripts and people need honest exit codes and messages that point to the real cause.

Today the tool prints every failure as "tamblor: <message>". The damaged-table case in the check test pins that form. Once several commands share the same engine errors, a line like that does not tell a script whether info, import or create failed. I want the command name in the prefix, as "tamblor info:", "tamblor import:" and "tamblor create:". The existing expectation has to move to the new form, and the new tests use that form everywhere.

On import, a NUL byte is reported right now as "line 2, column 'Memo': a value cannot hold a NUL character", even when it sits a few bytes into the file. That message is accurate for a real CSV with one bad value. It is misleading for what is almost certainly a binary file handed to import by mistake. So a NUL near the start should produce "is a binary file, not a CSV file". A NUL deeper in should still name its line and column. The check probably inspects only a leading portion of the file. To pin both sides I build 1100 ordinary rows and then a bad one. With the header on line 1, that bad row is line 1102, and the test expects exactly that line number. The empty-file and line-break cases stay as they are.

The larger gap is permissions. Reading commands open the table as if they might write, so in a folder the user cannot write they either fail or try to create the -wal and -shm side files. info, export --csv and dump-header only read, so they should open the table read-only and work with no side files. The file's bytes must stay untouched. When import does need to write, the error should say which of two things blocks it. Either the file itself is not writable ("cannot be written (Permission denied)"), or the file is writable but its folder cannot hold 'ro.dat-wal' and 'ro.dat-shm'. The engine-side tests already express the read-only open mode. The tool has to choose that mode per command. The test needs to drop to another user, so it runs only as root and otherwise skips. The Run helper probably needs an option to run the child as nobody, which is why I pull in pwd.h. That helper still needs a look.

For I/O faults I cannot use the forked binary, because the faulty storage has to be installed in this process. So the test calls tools::RunTool directly with string streams, inside an IoScope around a FaultyIo. That needs EngineTestUtil.h, where IoScope now lives, and tools/Commands.h. One fault set makes syncs fail on the table, the log and the folder. The other fills the disk on the log.

The expectations follow from that setup. A create under failing syncs exits 1 with the I/O-error message and leaves neither the table nor its -wal behind. Under a full disk it reports "the disk is full" and leaves no table. An import under either fault exits 1, prints nothing to stdout (so no success summary slips out), and afterwards a normal info still shows "records: 0". That proves nothing half-committed became visible.

One placement detail: I add the new tests after the anonymous namespace closes. They still see the helpers because they are in the same translation unit. I'll keep them where they are unless that placement turns out to be awkward.